When the game database refuses to save a pupil's progress (the current room, playing time, or a win), the message the pupil sees is built differently in each place. Some messages give only the database's reason, and some add no explanation at all. Every refused save should tell the pupil, in their own words, what was not kept, followed by the database's reason. A caller that shows its own wording, such as an abandoned game start, should still be able to show the reason by itself.

Today ProgressNotSaved takes a single message, so each caller pastes the pupil-facing text, a blank line and the database error together. The shot row does this in SaveCurrentShotRow, and so does allOrNothing for new and removed pupils. SaveElapsedTime and SetUserHasWonGame throw plain DatabaseErrors, and the playing-time text is prefixed at the MsgBox call instead. I'll have ProgressNotSaved take the two parts separately: the "not saved" words and the reason. It keeps the reason on its own, so StartGame can abandon the start with just the reason instead of words about a room or trying a change again. The joined message stays exactly notSaved, then "\n\n", then the reason, so whatever shows it prints the same as before. The single-row writes move into a shared helper in ProgressRows, which I'll need to look through as it grows, and the playing-time and win texts become its "not saved" words.

Every throw site of the old one-argument constructor has to move to the new form. That includes the handler-guard tests here, which throw ProgressNotSaved directly. Those tests should pin the joined text. The first case gives "Your change could not be saved." and "database is locked", and the deferred-timer case gives "click failed\n\nlocked". The prompt must show the whole joined message once, and a timer failure still has to queue after it.